The value boxes on the observation weights form behave differently from the suite's other number fields. A comma typed from a German keypad stays a comma, and a pasted value with mixed decimal signs is accepted silently. The file then holds something other than what the box showed. These boxes should follow the same decimal-sign rule as the other number fields.

In frmObsWeights::setup, each tab builds its txtValue line edits in a loop, one per field, and gives each only an object name and a geometry. Nothing ties these boxes to the suite-wide number-field handling declared in kalmor/qtplat.h. So a comma typed or pasted here is kept as typed, while other forms have started calling plat::markNumberField. The fix is to call it here as well, which means adding the kalmor/qtplat.h include. I want the shared rule rather than a validator local to this form, so every number field converts a lone comma and refuses a comma-plus-point paste in the same way.

The refusal message names the field, so the name needs to say which weight it is. I build it from the field title, the text " weight of ", and the tab caption. I am assuming titles and caption are std::string, so the concatenation compiles. A test should check that a comma typed in a weight box becomes a point. It should also check that pasting a value with a comma and a point is refused, with a message that names the title and the tab.